When the database index is rebuilt and the protocol has no text rows (types starting with Tx or Fs), the status bar still reports "(100% abgeschloseen)", which suggests progress over text rows that were never there. With no such rows, that completion message should not appear.

RebuildProtokollIndex currently runs one UPDATE inside DatenModul->Unit that fills contentindex for Tx/Fs rows still lacking one. Afterwards it always sets the status text to the 100% message. That message describes progress over the text rows, so it is misleading when the table holds none, for example when there are only MMS rows. The fix is to check for text rows inside the same unit with a cheap SELECT FIRST 1 id using the same type filter. The result goes into a flag captured by reference (the lambda changes from [] to [&]), and the message is set only when the flag is true. I match on the type alone, not on contentindex IS NULL. Text rows that the download already indexed still count, so the message still appears for them even when the UPDATE touches nothing.

The test should pin down both cases. With only an MMS row, the history should hold just the initial wait message and the empty reset, which presumably are set elsewhere. With text rows present, the 100% message should appear, and the expected contentindex column now has an extra leading null for the MMS row.